The ChildProcess test that checks "terminate, then kill, always reaped" is flaky. It waits a fixed 100 ms after starting the shell and assumes the SIGTERM trap is set by then. On a slow or loaded machine the shell may not have reached the trap yet. The "ignores SIGTERM" case then ends on SIGTERM and the test fails. The test should wait until the child is really ready, not for an arbitrary delay.

Right now each case runs its whole script through /bin/sh -c, and the test sleeps 100 ms before calling Terminate(300). For the trap case, "trap '' TERM" has to run before the signal arrives. Nothing guarantees that happens within 100 ms. If the signal comes first, the default action ends the shell, Terminate returns true, and the exit code is 128 + SIGTERM instead of 128 + SIGKILL. Making the sleep longer only makes the race less likely and slows the test.

I'll have the shell report when it is ready. I'll split each case into a setup part and the main script. The composed script runs the setup, then creates a marker file with ": > 'path'" inside a QTemporaryDir, then runs the rest. The test starts the child and polls with WaitUntil until QFileInfo::exists sees the marker, and fails the case if the marker never appears. It sends Terminate only after that. Because the marker comes after the setup, its existence proves the trap is in place.

The first case has an empty setup, so its script begins with a blank line, which the shell accepts. The path goes inside single quotes, and temporary paths normally contain none, so that quoting is probably enough. The sleep no longer waits for the trap, so the chrono and thread includes may now be unused; I'll check before removing them. The test keeps checking Terminate's return value, that IsRunning is false, and the exit code for each case.